Screenshots from the GUI tests are saved by hand in every test file. Each one joins TestEnv::screenshotDir() with a name and ".png", grabs a widget and calls save. The path rules are spread across the files, and some tests throw away the result, so a failed save goes unnoticed. All window tests should save screenshots through one shared helper. The main-window screenshot test should still fail when a save fails.

The main-window key test saves three images, main_window_1x, main_window_2x and main_window_no_tape. Each save builds its path from TestEnv::screenshotDir(), a slash and a literal file name, then asserts that QImage::save returns true. Other test files repeat the same path building, with slightly different spellings: QDir::filePath in one, plain string joins in others. A local WindowTestKit::screenshot also exists, but only for widgets and only inside one support file. I will move that helper into a shared Screenshot header with two overloads, one taking a widget and one taking a QImage. The images here come from w.grab().toImage() and are already held in variables, so the QImage overload fits them. The no-tape shot can just pass &w.

The helper returns a path. I will treat an empty result as failure, so each EXPECT_TRUE on save becomes EXPECT_FALSE on isEmpty(). I still need to check that the helper really returns empty on a failed save, because the old local version returned the path without checking. Callers must now give bare names with no ".png" extension and no leading slash. Every other caller of the old local helper needs the new include. A test should show that all three files still land in screenshotDir() under their expected names.